The thinking-text tests for scoreText, winboardScore, nodesText and timeText are four separate TEST blocks. Each is a long run of near-identical EXPECT_EQ lines. Other test files in the suite are being consolidated into fewer, table-driven tests, and these formatter tests should follow the same style. The goal is one test covering scores, nodes and times, with each case reading as an input/expected pair. A failing case should report which input it was. Every existing case and its expected text must be kept exactly as it is.

Right now the file has four TEST bodies under the ThinkingText suite, followed later by a word-wrap test. ScoreText checks plain centipawn-style values such as 1234 → "+1.234" and -319999 → "-319.999", and also the mate notation, where the side to move mates at odd distance and a "?" marks a distance of the wrong parity. WinboardScore maps the same domain to integers, for example 320999 → 32766 and -319999 → -31999. NodesText checks the k/m/g/t suffix thresholds, and TimeText checks the widening time formats from " 5.500" up to "1000d". Each test repeats the function call once per line.

The issue is readability, not behaviour. When one of these EXPECT_EQ lines fails, gtest prints the actual and expected strings along with the call expression, which already names the case. The repetition also makes the test long compared with the handful of rules it actually covers. The neighbouring hash-entry and search-draw tests are moving to small arrays of cases looped over with a streamed label, so this file should match them.

I plan to merge the four tests into one, ThinkingText.ScoresNodesAndTimes. Each group becomes a local array of std::pair: int to const char* for scores, int to int for winboard, int64_t to const char* for nodes, and double to const char* for times. Each array gets a range-for loop whose EXPECT_EQ streams the input value. I considered four separate parameterized tests using TEST_P, but that brings fixture and instantiation boilerplate for what are really lookup tables. Four tiny tests that each loop would keep the names but split up what is meant to read as one formatter table. One test with four loops keeps it compact and still tells me on failure which input broke. The mate-parity comment stays above the score table.

There are edge cases in the types. The node values above 32 bits must stay INT64_C literals inside the pair's int64_t element, so nothing narrows. The time inputs include integer expressions such as 3725, 36000 + 120 and 12 * 86400 + 5 * 3600, which now convert implicitly to double in the pair. These are the same values the old calls passed, so nodesText and timeText should produce the same output. 1000 * 86400.0 is already a double. Comparing a std::string result with a const char* in EXPECT_EQ works just as it did before. std::pair needs <utility>, which probably comes in through the existing includes, but I should confirm the build has it rather than assume.

Nothing outside this test file needs to change for these cases. The formatter functions are untouched, and the word-wrap test that follows stays as it is. The only visible difference in test listings is that four test names collapse into one. Any CI filter that names the old tests would need a look.

The test must pin down the same things as before, case for case. That covers every score and mate string, including "+Mate500?" at 320000 and "-Mate00" at -321000. It covers every winboard integer, the node suffix boundaries at 9999999/10000000 and at 999999999999/1000000000000, and the time format transitions at 59.9994, 65.25, 605.25, 3725, 10h02, 1d03h04, 12d05h and 1000d. I will count the entries in each table against the old assertions so that no case is dropped in the conversion.